Password key derivation now runs on a worker thread, so the profile creation and profile-edit tests read the result before the new key has arrived and turn flaky. The tests should wait until the profile editor has finished its work before checking the outcome.

The creation fixture fills the console and clicks btn_CreateProfile_Glow, then returns at once. The profile-edit test checks the record boxes and then compares state.profile with the value from before. Both were written for a key that came back synchronously. Now the key of the password is derived off the main thread, so when the click returns the editor is probably still waiting for it. Any assertion made straight away then races the worker. The login fixture needs the same kind of wait on loggingIn, so I follow that pattern here and use a QTRY_VERIFY_WITH_TIMEOUT on !profileEditor().busy() with the shared Patience timeout.

A fixed sleep would be both slower and unreliable. I put the wait in the fixture's creation step, so every test that creates a profile benefits without further edits. In the edit test it goes after the record check and before the message branches, so both the unchanged-profile path and the error-message path see settled state. I assume busy() turns true before the click returns. If it does not, the wait passes too early, and that is worth confirming.